The converter has no way to adjust tracks between reading and writing. Users who need to rename, slip, trim or otherwise reshape tracks must do it in another tool first, or after writing, which is slow and error-prone. Add track operations that run on each imported table in the order given, before the target's conversion. When one fails, the run fails with a clear message. The report should say what each operation did.

At present `applyConvertOptions` only sets the target, plate, preset, pixel aspect, conventions and first frame on top of what the imports set, then does step 3 and Apply. `ConvertOptions` carries nothing that changes the track data itself, and `OutputReport` has no place to record such changes. I am adding an ordered `std::vector<TrackOperation>` to `ConvertOptions`, which probably comes from `edit/trackops.h`. That vector runs inside `applyConvertOptions` once the plate and aspect are set, so that operations which need the plate see the value the user gave. It runs before the first frame and Apply. Doing it there, and not as a separate pass in `convert()`, means any other caller of `applyConvertOptions` gets the same behaviour. I give that function an optional `QStringList *operations` defaulting to nullptr, so those callers keep compiling. `convert()` passes `&r.report.operations`, a new `QStringList` beside `conventionNotes`.

On failure I name the failing operation by its text and its error. A missing plate becomes a SettingsMissing failure with a hint to pass `--plate`; any other failure is InputError. The command line needs an option list kept in order, plus handling for a bare `--fill-gaps` whose value is optional. Tests should pin down that operations run in order, that the summaries come out in that order, that a failure writes nothing, and that a missing plate reports the plate hint.